Several places in the code each hand-roll their own parsing of blank-padded numbers, and the copies can drift apart. The required-field line reader should use the shared number parsing instead of its own loop, with exactly the same results it gives today.

Today RequiredFieldNumber finds the first comma and parses the text before it by hand. It trims blanks on both sides and returns 0 if nothing is left or more than 5 characters remain. It also returns 0 on any non-digit, and otherwise returns the value. Other files are dropping their private IsDigit and ParseWholeNumber copies for one shared numbers module. That module now offers a helper that trims blanks, caps the digit count (never above 9, so int32 cannot overflow) and accepts only digits. So I call it with the text before the comma and a limit of 5, and map nullopt to 0. I don't route through WholeInteger or PaddedInteger, because they accept signs, which this field never did.

The edge cases must stay the same. No comma gives 0. A comma in the first position gives an empty span, so nullopt and 0. A span of only blanks also gives 0. Inner blanks, as in "1 2", fail the digit check. Six digits give 0. Tests should pin these cases plus a normal case like "  12 ," giving 12, and I need to include the numbers header.